When a file can't be read (missing, no permission, or locked), importing it today surfaces a confusing reader error or a raw kernel failure message instead of a clear explanation. Import should report plainly why the file is unreadable and keep internal kernel signal text out of user-facing errors.

Right now importFile goes straight into building a ProgressBridge and dispatching to the reader inside a try block. A Standard_Failure is turned into "Fehler beim Lesen: %1" using failure.what(). If the file simply can't be opened, the user gets whatever the reader or kernel happens to say, and that failure text can carry kernel signal noise that means nothing to them. I want an early check for importable paths that asks a file-access helper for a human-readable reason. If it returns a non-empty message, I return immediately and skip the reader and the progress bridge. I only check when isImportable(path) is true, so unsupported suffixes keep their current error path.

Stripping kernel signal wording in each catch branch would repeat the same logic. So I normalize result.error once, just before the return, and that covers every path that falls through. I need to confirm withoutKernelSignal leaves empty strings and ordinary messages unchanged. The early return skips that normalization, but the unreadable-file message is probably clean already. Tests should cover a nonexistent or permission-denied file of a supported type and expect the specific message. They should also check that an error containing kernel signal text comes back cleaned, and that a successful import still has an empty error.